The keyword field in the keyword-filter dialog upper-cases letters only when they are typed. Text that is pasted, dropped, or put in with the middle mouse button keeps its lower case, so the same words can give a different field, and a different filter, depending on how they were entered. The command-line listing also applies its own upper-casing rule, which may not match the field's. Every letter the user puts into the field should be upper-cased the same way, and the command line should produce the same text the field would. Text the program sets, and undo, should keep working as they do now.

Today `TPalChaMaskEdit` caps its length at 40 and upper-cases in `Maiusculas`. That function calls `QLocale::toUpper` on each character and keeps the result only if it is one character that code page 1252 can hold. The key and input-method overrides probably feed typed text through it. Pasting, drag-and-drop and the selection's middle click reach `QLineEdit` by their own internal routes and skip those overrides. The command-line listing does not use this at all. It upper-cases the whole string with ICU's root locale in a local `CampoPalavras`, cuts it to 40 and turns `_` into a blank. So there are two rules, and the field applies its rule only to part of the input.

I don't want to chase each route (the paste shortcut, the context menu, drop events, the X11 selection). All of them end in `textEdited`, and `setText` never emits it, which keeps the promise that programmatic text is taken unchanged. Upper-casing the whole text on every edit would break that promise for existing lower-case content. So I'll work out only what was just inserted. Everything after the caret must equal the same-length tail of the previous text, and the part both texts share at the start is skipped. What remains before the caret is the new input. I keep the previous text in `anterior_`, updated from `textChanged`. If the tail check fails, or the lengths make no sense, I just record the new text and leave it alone. To replace the insertion I select it and call `insert`, so undo still works, then put the caret back. An `ajustando_` flag keeps my own edit from re-entering the handler or being recorded as the baseline halfway through.

The rule itself moves to a shared place so the field and the command line agree. That means the width constant, a per-byte upper case for typed characters, a typing simulation for the command line, and a reading of the field's text. `Maiusculas` then maps each QChar to its 1252 byte. If the character has one, it takes that byte's upper case; if it has none, the character stays as it is. The listing command calls the shared typing function instead of its ICU code, which lets the ICU includes go. A new `Texto()` accessor gives the filter and the settings the field's text through the same reading, and their callers probably need to switch to it.

Tests should cover several cases. `Maiusculas` on accented letters and on characters whose upper case isn't a single 1252 character. Pasting lower case into the middle of text set by `setText`, which should upper-case only the pasted part and keep the caret in place. One undo after a paste. And the command-line text matching what typing the same string into the field gives, including the 40-character cut and `_` read as a blank.